Opening a dialog whose menus hold hundreds of entries is slow. Setting each menu button's text after the button is created costs a round trip to the X server per button. Refreshing a table's menu after a fill also resets every button's text. Menus should build and refresh without these per-button server round trips.

Menu entries today are made with XtVaCreateManagedWidget and then given their text with SetLabelText. Once the menu's shell exists, each later text change makes the toolkit ask the server where the focus is. A menu of hundreds of entries built when a dialog opens therefore pays hundreds of round trips. The remedy is to give the label its text as a creation resource. I'll declare CreateLabelled(name, widgetClass, parent, text) next to SetLabelText, keeping the same alignment behaviour, and switch the gadget menu's AddEntry and the table menu builder to it. Both keep substituting " " for empty text.

The table menu also refreshes after a fill and currently calls SetLabelText on every row button, because a fill refreshes every table's menu. I'll keep a texts_ vector parallel to the row buttons. It is cleared together with buttons_ and filled during the build. The refresh then sets a label and updates texts_[k] only when the stored text differs from the new one. That index runs without the picture offset. A test should check that the created buttons show the right text, including empty text shown as " ". It should also check that a refresh updates only the labels that changed.